Some source files still call std::filesystem directly for small file chores. One example is the check for whether the device library sits beside the executable. These checks should go through the project's own platform file helpers, so that file access lives in one place and the std::filesystem dependency can be dropped from these files.

Today DeviceLibraryPath honours VELMAR_DEVICE_LIB when it is set and non-empty. Otherwise it builds a path from platform::ExeFolder() plus "libLowerdev.so" and probes it with std::filesystem::exists, passing an error_code so a failure never throws. If the probe finds nothing, it falls back to the bare name and lets the loader search. The app code is already moving its create_directories and ifstream reads onto platform::CreateFolders and platform::ReadFileBytes. I'll route this probe the same way through platform::PathExists and drop the <filesystem> include.

The key behaviour to keep is the non-throwing, false-on-error semantics. PathExists probably returns false whenever the path can't be checked, which matches the old error_code form, but I'll confirm that in platform/files. The behaviour a test should pin down: the env var wins, a library beside the executable is preferred, and the bare name is returned when neither applies.